A file handler's filename accepts a str containing a NUL character. The log file then gets created under the name cut off at the NUL, silently. Setting or constructing such a filename should raise ValueError "embedded null byte", the same way open() does.

Right now write_field handles a text field by checking only that the value is None or an exact str, then storing it. parse_init's text arguments go through text_arg the same way. Neither looks inside the string, so "a\0b" is accepted. Later, add_handler encodes it to UTF-8 with h.text and passes it to the factory, and the file is made as "a". I want the refusal to happen at the attribute and in the constructor, where the user sees it at once. Only file names should be checked, though; pattern text can legitimately hold anything. So I'm giving field a file_path flag that defaults to false, setting it only on filename, and adding a check_path helper. The helper scans with PyUnicode_FindChar, where -2 means an error is already set, and it skips None.

I also need a second check when the handler is read back in add_handler. A subclass or a pickled state can bypass the setter, so a path() reader there should raise the same error. Tests should cover four things. Assignment of "a\0b" raises ValueError. The constructor does too. A trailing NUL is caught. Patterns containing NUL are still accepted. On a failed assignment, the old value should be kept.